The log tests depend on run order and on leftovers. The process log is shared, so a channel left open by an earlier test, or by an earlier repeat of the suite, is simply handed back. A test that expects a freshly truncated file with a new header then sees stale content. The "blocked.log" directory that one test creates also survives into the next run. Each log test should start and end with no channels open and with no files left over from earlier runs, so the suite passes when it is repeated or shuffled.

Each test gets its channels from `getLog()->getChannel(name, truncate)`, where `getLog()` returns one process-wide `cLog`. As the comment I am adding says, a channel still open from an earlier test or an earlier repeat neither truncates the file nor writes a new header. So a test such as LongMessagesAreWrittenWhole, or the header expectations in the append and truncate tests, only holds if nothing opened that channel first. The truncate test already calls `processLog().closeChannels()` itself partway through. That shows closing is the way to force a fresh open, but the other tests never do it.

I will turn the tests into a `LogTest` fixture whose SetUp and TearDown both call `processLog().closeChannels()`. Closing in SetUp protects a test from whatever ran before it, including a different suite. Closing in TearDown keeps a test from leaking an open channel to the next one. I prefer this over adding explicit close calls inside each test, because a fixture cannot be forgotten in a test written later. The existing `EXPECT_EQ(getChannel(L"append", true), channel)` still works, because it compares within one test while the channel stays open.

The unopenable-file test runs `create_directory("blocked.log")`, and that call quietly does nothing if the directory already exists from a previous run. I will call `std::filesystem::remove_all` on it first, so the test always starts from the state it expects. The fatal-error test that does the same with "error.log" needs the same treatment. A good check is running the suite with repeat and shuffle: every test should pass each time, and headers should appear exactly where the regexes expect them.